The device access object for each device is currently built on the thread that starts the service. It is then handed to a worker that runs on its own thread. The access should come into existence on the device's worker thread, where every other call into the device happens.

Today TGeraetDienst::starte calls m_fabrik() on its own thread and passes the finished TGeraetZugang into TGeraetArbeiter. The worker is then moved to the new QThread. So the access object's construction runs on a different thread from all its later use. The header comment says the worker makes every call into the device on its thread. That promise already fails at construction. If the access wraps something thread-affine, it is probably created in the wrong place. Instead of an instance, I pass the factory itself, as a std::function returning a unique_ptr, and call it in beginne(). That slot runs once QThread::started fires, so the factory call lands on the worker thread.

One consequence is that m_zugang can now be null. That happens if beginne() never ran before the worker is destroyed, or if the factory returns nothing. The destructor needs to check m_zugang before calling schliessen(). verbinde() should return false when there is no access. The caller in starte changes to pass m_fabrik rather than its result. A test should confirm that the factory is invoked on the worker thread. It should also confirm that destroying a worker that never started does not dereference a null access.